Buttons in SWF movies make no sound. Many movies attach click and hover sounds to buttons with the DefineButtonSound tag (tag 17). The loader skips that tag, so rolling over, pressing or releasing a button is silent, and a button that is meant to stop a sound leaves it playing. The player should read these button sounds and play or stop them on the matching state change: roll out, roll over, press and release. Loop count and the "don't start if already playing" option should be honoured, as they are for frame sounds.

Today `Movie::ReadTag` handles `kStartSound` by reading the sound id and then parsing the sound info inline. That part is the flags byte, which sets stop and no-multiple, then the optional in point and out point, which are skipped, and the loop count, clamped to at least 1. Code 17 is not in the `Tag` enum at all, so DefineButtonSound falls through unhandled. DefineButtonSound holds the same sound-info structure four times, one for each of the button's four transitions. So I'll move the inline parsing into a shared `ReadSoundInfo(BitReader&, SoundStart&)` and call it from both tags. That is better than copying the flag logic, because any later fix to the flags then applies to both.

For the new case I read the button id and look it up in `dictionary_`. If it is missing or is not `Character::Kind::Button`, I return quietly, which matches how other bad references are probably treated. The `ButtonCharacter` gets a `sounds[4]` array in roll out, roll over, press, release order. For each slot I reset it to a default `SoundStart`, read the 16-bit id, and read sound info only when the id is nonzero. A zero id has no info following it, so reading it anyway would misalign every later slot. Envelope data is not applied, and I'll say so in a comment.

The player side maps the four slots to the conditions OverUpToIdle, IdleToOverUp, OverUpToOverDown and OverDownToOverUp in `ButtonEvent`. There a stop entry stops the sound and anything else starts it if the id names a sound character. The test should define a button with one empty slot, a plain start, a start with loop count 2, and a stop entry. It then drives roll over, press, release and roll out. The test checks that exactly three sink calls come out, with the right ids, the loop count, and the stop.